When a second program change arrives before the host parameters have caught up with the first, the parameters can briefly show the first voice's panel values and switches while the second voice is playing. The audio thread then reads those stale values as the musician's own edits and writes them into the voice now playing, which corrupts it. The fix should make a freshly loaded voice and its switches ignore such leftover values until its own values appear on the parameters. If the host never shows them, real edits must still get through after a short wait.

Today the echo mechanism only guards against stale handoffs. Each handoff bumps a generation, the audio thread tags what it posts with the generation it adopted, and collect drops entries of any other generation. Within one generation, though, there is a gap. Collect exchanges a slot's entry and then calls show to set the parameter. A program change on the audio thread can post the next voice's value in between those two steps. The parameter then carries the first voice's value. On the next block, applyPanelEdits sees that value differ from seenPanel and treats it as a panel edit of the voice now playing. The switch handling in applySwitches makes the same mistake through onChange for vibrato, sustain, reverb, portamento and sub. Generations cannot catch this, because both voices were posted in the same generation.

What the audio thread needs to know is whether the last value it posted to a slot has been shown yet. Until it has, whatever the parameter holds is not the musician's doing, and the awaited value will overwrite it anyway. I'll give every post a ticket from a counter kept only on the audio thread, and pack it into the 64-bit entry. After show, collect stores the entry's ticket into a per-slot shownTicket with release ordering. Once per block, before values.update reads the parameters, the audio thread runs checkShown and compares each slot's awaited ticket against shownTicket with acquire ordering. A slot counts as awaited until they match.

The entry has to stay lock-free at 64 bits, so I'll pack a 24-bit generation, a 24-bit ticket and a 16-bit value. Post must reject values of 0xFFFF and above, and the documented value range tightens to 0 to 65534. That keeps a real entry from ever equalling kEmpty, and it leaves no bits of the entry free. The generation comparison in collect has to mask latest the same way, or it breaks after wraparound. Ticket wraparound at 24 bits is harmless, since only equality with the single most recent ticket for the slot matters. adopt now clears every awaited ticket, because nothing posted under the old generation will ever be shown.

The dangerous edge is a host that keeps processing while its message thread stalls, as some offline bounces do. A slot must not stay awaited for ever. So checkShown counts the samples each slot has waited since its post and gives up once the count passes a patience limit. The processor derives that limit in prepareToPlay from the sample rate and an echo period. Clamping the counter before adding the block length keeps it from overflowing. I'll skip awaited slots in applyPanelEdits and wrap the five voice switches in a check of their slots. Bend range and tuning stay ungated, since a voice doesn't set them.

Tests should reproduce the race in two banks, FACTORY for panel values and TECHNO for panel values plus switches. The steps are: echo, send two program changes, write the first voice's echo values onto the parameters, run a block, and check that the played voice and switches are still the second voice's. Then a real echo should leave the parameters showing the second voice and the edit buffer unchanged. A second test holds the echo back entirely and checks that an edit still lands about a tenth of a second after the load.